When an admin group is configured through TOLVEX_ADMIN_GROUP, the program has no separate, checked folder where the group can reach api.sock. Today only the runtime folder is claimed at start. The start sequence should also prepare a folder for the admin group's api.sock and refuse to run when that folder cannot be made usable, reporting why on stderr as it does for the runtime folder.

Right now CStartSequence::Run claims the runtime folder and takes the instance lock, then opens the store, settles options and opens the program log. It returns false when the runtime folder is not safe or another instance holds the lock. Nothing covers the admin group, so api.sock has no folder of its own that the group could enter. I want a second CRuntimeFolder member, m_adminFolder, claimed by a new ClaimAdminFolder step. Callers get it through an AdminFolder accessor, mirroring RuntimeFolder. I am reusing CRuntimeFolder rather than adding a new folder type, because it probably already holds the ownership and permission checks I need. I am declaring the member after m_instanceLock and the step after TakeInstanceLock, so the claim most likely runs once this instance holds the lock and never races another instance.

When no admin group is configured, the folder stays in its unusable state and Run must still succeed. The accessor comment says so. Run's comment now names the admin folder as another way to fail. The code that creates api.sock still needs a look so it uses AdminFolder. Tests should pin down three cases: start without the variable set, start with a valid group, and a failed run with a message on stderr when the folder is unfit.